In the media window the "Dab." (dubbing) flag can only be switched with the mouse, by pressing inside its check box. A keyboard user can move to that cell with the arrows but cannot change it. Space on the dubbing cell should switch it just as a press in the box does.

Today TFormMedium::RxDBGridMouseDown asks GridCheckBoxHit whether the press landed in a check box. If it did and the field upper-cased is Dubbing, it toggles the current medium through RunChange and ToggleMediumDubbing. All of that logic lives in the mouse handler, so nothing on the key path reaches it. The grid is also gaining an OnCheckBoxKey callback that fires on Space in a Boolean cell and passes the field name. I want the mouse and the key to share one path rather than duplicate the toggle. So I pull the field check and the toggle out into a private ToggleDubbing(field). The mouse handler calls it after a box hit, and the constructor wires OnCheckBoxKey to it inside RunReported, just as OnMouseDown is wired.

ToggleDubbing does its own field check, so Space on any other Boolean cell is ignored. The header comment describing the window also has to mention Space. The user-rights window gets the same wiring through its ToggleRight. Grid tests should pin down that Space on a non-Boolean cell fires nothing and that Space on a Boolean cell reports that field's name. A keyboard-only scenario should read the switched values back from the database.